The progress display reads the player far too often. Each 16 ms tick asks for the played position and the stream length several times over, once per label, text box and slider. Because the readings come from different moments, the time-left, played and length displays can disagree within a single tick, and the output is queried more often than it needs to be. I want each tick to take one consistent snapshot of position and length and show that snapshot everywhere. The existing rule stays: a file that was only loaded and never started shows zero time left.

Today `showProgress` runs a series of `step` calls, and each one fetches what it needs fresh. The length block calls `graph().duration()`. `Label1` and `Text1` each call `timeLeft()`, and that calls `playedPosition()` and `graph().duration()` again. `Label2`, the `H1` slider and `Text2` each call `playedPosition()` on their own. So one tick makes several position reads and several duration reads. While a file plays, those values move between reads, so "left" plus "played" need not equal the length on screen. For a stream with no length in its header, the told length also grows as it plays.

My plan is to read the player once at the top of the tick, position first and then length. Reading position first means the length is taken no earlier than the position it goes with. Each read goes inside its own `step` and lands in a `std::optional<double>`. I keep the `step` wrapping because it probably guards each piece separately, and I want the same protection around the reads. Then every display uses only the captured values. If the length read fails, the length labels and the `H1.setMax` growth are skipped. If the position read fails, nothing that depends on position is written, so the function returns early. Time left becomes 0 when `startedSinceLoad_` is false, whatever the length read did. Otherwise it is length minus played, but only when both were read. If it can't be computed, `Label1` and `Text1` keep their last text instead of showing a value built from a partial reading.

With the arithmetic done inline, `timeLeft()` has no callers. I'll delete it and its declaration in the class header, and move its comment about started versus merely loaded files next to the new computation. The slider still uses `std::nearbyint` on the played value, and `progressWriting_` is still set around `H1.setValue` by the same reset guard.

A test with a fake player should pin down several things. Each tick makes exactly one position read and one duration read. Time left equals the shown length minus the shown played value once the file has been started. A loaded but unstarted file shows 0 left, even when the duration read fails. A failing position read leaves every position-dependent display untouched, while length still updates.